Under a UCI clock, the search stops at a fixed hard limit even when the last iteration shows the move about to be played collapsing in value. The engine then plays a losing move it was still trying to replace. When the move is failing, the search should be allowed more time, without ever eating into the clock reserve.

Today UciClockBudget turns the remaining time, the increment, movestogo and the interface overhead into two limits. The hard limit is the smaller of share*5/2 and usable/2, clamped to at least 1 ms. The soft limit is share, capped at hard. Go hands both to the search, and nothing lets the hard deadline move once the search sees its value drop. The search side is getting a stretch limit that the deadline can move to once. So the clock budget has to work out a third value and pass it through Go into limits.stretch_seconds.

I set the stretch to twice the hard limit, still capped at usable/2. This keeps the same "never past half of what may be spent" rule the hard limit already follows. I take the maximum with hard and with 1 ms so the stretch is never below the hard limit, even when hard is already at usable/2. I add it as an optional trailing pointer that defaults to nullptr. That way the existing callers and the window program's path stay unchanged. The test should check, across the grid of left, inc and movestogo, that stretch ≥ hard. When left > 40, it should also check that stretch stays within left − 30 ms and left/2, as hard does.